While a slow database job runs (compaction and checking, making a backup, restoring from a backup), the app shows a note saying what is happening. Clicks and key presses the user makes on the window behind it are not thrown away. They are held and then played back as soon as the job ends. A second press on "Сжать" can start a second compaction the user never meant to ask for. Input made during the wait should simply be dropped. The window must still respond normally once the job is finished.

Today the maintenance commands hand their slow work to `busyRunner`, and the test drives `runBusy` directly. The work goes to a separate thread while a modal box with the `BusyText` label is shown, and that box cannot be closed by `close()` or Escape. The existing test only pins that much. It checks that the work ran off the GUI thread, that the box appeared with the right text and stayed up, and that no modal widget is left afterwards. It never asks what happens to input aimed at the window during the wait.

The complaint is that such input is replayed. The most likely cause is how the GUI thread waits for the worker: input is excluded from processing rather than discarded, and excluded input is only deferred. Qt then delivers those clicks once the loop ends. I still need to confirm exactly how the current wait is written. Whatever the mechanism, the fix belongs in the runner: while the note is up, user input to the rest of the application must be swallowed and not queued.

The helper is not really maintenance-specific, so I am moving it to `gui/common/backgroundwork.h`. It becomes `runInBackground`, with `backgroundRunner` producing the runner that `DatabaseMaintenance` takes. The callers need the new include and name: `MaintenanceCommands::compactBaseBtnClick` and `backupBtnClick`, and `DatabaseLocationDialog::restoreFrom`. The old busyrunner header goes away, so the build file and any other users of it still need a look. I would rather fix this once in the shared runner than have each button guard itself against re-entry. A per-button guard would miss keystrokes and clicks on anything else in the window.

The edge cases matter. The note must still refuse `close()` and Escape. Once the work ends, no modal widget may remain. The window must not be left disabled or with input blocked, or the fix would swap replayed clicks for a dead UI.

The test should put a real `QPushButton` in the window, count its `clicked` signals, and wait until the window is exposed. A `QTimer::singleShot` scheduled before the call will fire at 700 ms, inside the wait, while the worker sleeps for 1200 ms. The timer callback checks the note and its text, tries to close it, and clicks the button. After `runInBackground` returns, I call `QCoreApplication::processEvents()` so that any deferred input would surface. Then the test asserts the worker thread was not the GUI thread, the note was seen and stayed open, no modal widget remains, and `pressed` is 0. A final click afterwards must bring `pressed` to 1, which proves the window works again.